When I start a review limited to one imported recommended deck, the review screen looks exactly like a full review. Nothing says which deck I am studying, so it is easy to lose track of whether loose cards are mixed in. The deck's title should appear above the card whenever the session is limited to a deck, and only that deck's cards should be counted and shown. Separately, pressing Space again after the answer is already revealed should do nothing more: it must not trigger another request for usage examples.

The UI test fixture builds a store, view model, presenter and settings controller, then loads the QML into a QQmlApplicationEngine with the symbol image provider and context properties. The review test presses Space to reveal the Russian side and waits for the examples loading indicator. It never checks what a second Space does. There is also no coverage of `startReviewOfDeck`, so nothing exercises the deck-limited path from the screen's side. I want the deck title visible in the session view, and I want the test to guard against Space re-firing the examples lookup once the answer is shown, because repeated requests would waste calls to the examples service.

The review QML now uses a speech playback type, so the engine has to know it before loading. `main` calls `SpeechPlaybackController::registerQmlType()` next to the image provider setup, and the test fixture must make the same call before creating its engine. Otherwise the QML probably fails to load and every UI test breaks. I am registering it in the fixture rather than mocking it out, so the test loads the same QML as the app.

For the new test I seed one loose card with `upsert` and import a single-entry deck, "whisk", using the first topic from `RecommendedDeckCatalog::topics()`. Taking the topic from the catalog rather than hard-coding an id keeps the test tied to real data. Then I reload and call `startReviewOfDeck(topic.id)`. The test should pin down four things: the session view appears, `reviewDeckTitle` is visible and equals `topic.title`, the shown card is "whisk", and the position reads "Карточка 1 из 1". That last check proves the loose card is excluded. For the existing test, after the second Space I check that `m_examples->calls` still has size 1. The full-review case presumably keeps the title hidden; the QML change needs to gate it on a deck being set, and that is worth a look.